Virtual joystick ownership locks live in the pipe folder. Today the code already refuses to keep them when XDG_RUNTIME_DIR points at a folder that others can enter. It does not cover another way the folder can fail to be the user's own. Without XDG_RUNTIME_DIR, the pipe folder falls back to a per-user folder named after the effective uid inside the shared temporary folder. Anyone can write there, so another user can plant a link at that name that points to some closed folder of the victim's. In that case acquiring a device must fail, no device may be made, and nothing may be written through the link.

The uinput vJoy test for this rule only covers one case. It makes a world-accessible folder, points XDG_RUNTIME_DIR at it, and checks three things: AcquireVJD(1) fails, no uinput device appears, and no "vorn" entry is made there. The pipe folder logic now refuses a fallback folder that is a link, and reports "is a link". The locks' folder is the pipe folder, so device ownership should inherit that refusal. I want the vJoy test to pin that down too. Otherwise a later change to where locks are placed could quietly write an owner lock through the planted link.

I turn the existing test into a table of setup cases, each a std::function, and run it in a loop under SCOPED_TRACE so a failure names its case. The first case keeps the open-folder setup. The second gives "elsewhere" owner-only permissions, so permissions alone would not reject it. It then unsets XDG_RUNTIME_DIR, sets TMPDIR to the test's home, and makes a directory symlink at home_/vorn-<euid> pointing at elsewhere. Both cases share one target folder. So the right check becomes that it stays empty, not that a "vorn" entry is absent: in the link case, any lock file would land directly inside it. After each case I remove elsewhere so the next can recreate it. Removing it leaves a dangling link in home, which is harmless. I rename the test to match its wider scope.

Edge cases: TMPDIR must be unset at the end so later tests see a normal temporary folder. XDG_RUNTIME_DIR is left unset after the loop; the fixture probably resets the environment, which still needs a look. The new code needs <functional> for std::function and <iterator> for std::size.